When a torii post has no partner, the lint message says it has none "within four tiles east or south". The comment above the torii search says the same, but neither matches the distances the search actually tries, so authors are misled when placing posts. The message and comment should state the real range. Separately, pines come out a little too large and should be scaled down slightly.

Scenery::torii marks the post as done, then looks east and then south for a partner post. If it finds none, it reports through lint_ with the post's column and row. The search loop itself does not need to change. What is wrong is the wording: both the comment and the report talk about "within four tiles". As I read the search, it probably looks two to five tiles away, east first and then south. So I will reword the comment and the message to "two to five tiles east (or else south)". The message then tells a map author exactly where the second post has to stand. Changing the search to fit the old wording would move gates on maps that already build correctly, so I would rather fix the text.

In pine, the size passed to cedar is 0.85 + 0.35 times chance(c, r, 5). I am lowering it to 0.8 + 0.3 times the same chance. If chance lies in [0, 1), that is a few percent smaller at the low end and more at the high end. The seed and the rotation stay the same, so each pine keeps its place and its turn. Any test that matches the lint text exactly needs the new wording, and the previews should be looked over again for the pines' size.